The BM_ExploreWaves005 benchmark reports only elapsed time. I want it to also report how many 0.0254 mm steps the click-finding passes take, read from the finder's report, so that a change in search effort shows up next to timing changes.

Today the benchmark runs finder.FindIt_Click(host) in a loop and keeps host.report alive with DoNotOptimize. Nothing from the report reaches the output, so a regression that makes the passes walk further is invisible unless it also moves the time. The report probably holds text of the form "spacing error of +N" and "spacing error of -N" from the two passes. After the loop, I can find each head, parse the signed number that follows, take its absolute value and divide by 0.0254 to get a step count, and sum the two.

For parsing I start substr at the position of the sign character (the head's length minus one), so stod reads a signed value. If a head is missing I skip it and add nothing, rather than throwing. The sum is rounded and stored in state.counters["steps"]. I need cstring for strlen and string for npos and stod. A test should check that the counter matches the report text for a known input.